When a picture-comparing test fails, you should be able to look at what it drew. Right now only the software-frame test saves its CPU and GL pictures on failure, using its own folder logic. Other GL and render tests just report numbers. Every failing picture test should save its picture in one consistent place and print where it is.

SaveForInspection currently works out its own folder. It takes TEST_OUTPUT_DIR, or the system temp directory if that is unset, adds a "software_frame" subfolder, creates it, and writes "-cpu" and "-gl" PNGs with WriteRgbPng. It ignores the error string and returns the folder. That logic is local to this test, so the other picture tests cannot reuse it. Their failures leave nothing behind to inspect. I'd rather not copy this block into four places. I'll move it into a shared support/TestPictures helper. SaveTestPicture writes one RGB picture under a name and returns where it went. SaveGlFrame takes a bottom-up RGBA glReadPixels buffer. TestOutputFolder serves callers that already have a PNG and only need to copy it.

With the shared helper, SaveForInspection shrinks to two calls. It returns the path of the "-gl" picture instead of the folder, which is still fine for the message it feeds. The name stays the caller's job. The GL fixtures save from TearDown only when HasFailure() is true and a frame was actually read, which needs a new lastFrame member in one fixture. The render tests copy their output PNG with overwrite_existing so reruns don't throw. I should still check that the helper creates the folder, keeps the TEST_OUTPUT_DIR fallback, and flips GL rows.